Menus route WM_INITMENUPOPUP to a popup-dispatch function that does nothing, both in the hidden popup window and in form message handling. This dead path adds noise while form and application code is being worked on. It should go, with menus behaving exactly as before.

Today the popup window's procedure catches WM_INITMENUPOPUP, calls DispatchMenuPopup and returns without calling DefWindowProcA. TCustomForm::WndProc runs DefaultHandler and then calls the same function. DispatchMenuPopup has an empty body, so neither call does anything. I am deleting the function, its declaration next to DispatchMenuCommand, DispatchMenuDrawItem and DispatchMenuMeasureItem, and both case labels. I am not filling it in with a popup event, because nothing calls for one yet.

Once the case is gone, the popup window sends the message to its default branch, which passes it to DefWindowProcA. That is probably harmless and arguably more correct. In the form, the message should fall through to the inherited WndProc. I still need to check that this path reaches DefaultHandler as before. A test should show that popup and main menus still open, owner-draw measure and draw still work, and no references to DispatchMenuPopup remain.